The test helpers that count instances have the same bookkeeping written twice. CountingNode and CountingPrototype each hand-write a constructor, copy constructor, copy assignment and destructor whose only job is to bump a tally's made and live counts, give the object an id, and record its destruction. The two copies can drift apart, and adding another counted type would mean a third copy. The counting behaviour should live in one place and be reusable by any test type. Both classes should keep exactly the semantics they have today, including copies getting fresh ids and assignment keeping the target's id.

Right now CountingNode derives from ScalarType<std::int32_t> and CountingPrototype from UserParameters. Each one increments made and live on its own tally, Nodes() or Prototypes(), in its value constructor and in its copy constructor, storing the new made value as m_Id. Each copy assignment forwards to the base and, for the prototype, copies m_Value, but leaves m_Id alone. Each destructor decrements live and bumps destructions[m_Id]. The two classes differ only in which tally accessor they call. The fixture that checks "everything made was released once" depends on exactly this behaviour.

I want a small mixin that holds all of it. Both tallies are reached through free functions that return Tally&, so I can make the tally a non-type template parameter, a pointer to such a function, and write Counted<Nodes> and Counted<Prototypes>. A constructor argument or a virtual hook would also pick the tally, but either one pushes per-instance state or wiring back into each derived class, and that wiring is exactly what I am trying to remove. In Counted, the copy constructor delegates to the default constructor, so a copy gets a new id and counts as live. Copy assignment returns *this and leaves m_Id untouched. Id() moves into the mixin, so CountingPrototype drops its own m_Id and Id().

Once the counting lives in the base, both derived classes can go back to implicit special members. CountingNode's implicit copy constructor copies ScalarType and runs Counted's copy constructor, and that keeps Copy()'s `new CountingNode(*this)` correct. CountingPrototype's implicit copy copies UserParameters and m_Value the same way. Destruction order needs care: the derived destructors are still virtual through their library bases. Counted's destructor is not virtual, but nothing deletes through a Counted pointer, so that is fine. Multiple inheritance adds a second base, so I should check that nothing casts these objects in a way that assumes a single base. I also need to check that calls to Id() on either type still resolve unambiguously, which they should as long as the library bases declare no Id().

The existing tests should pin this down unchanged: made and live counts after copies and Copy(), ids that are distinct per copy and stable across assignment, and every id destroyed exactly once when the fixture checks. If no test covers assignment keeping the target's id, that is worth adding for both types.